Today a continuous acquisition always starts a buffer-delivery thread, even when there is no callback. This applies to a plain ADC_GetBuf start and to the ring start. In those cases the thread has nothing to deliver. It also holds the buffer pool, so the acquisition's buffers depend on a thread that does nothing useful. The goal is for the acquisition itself to own its buffers. A delivery thread should run only when there is a callback to feed, and ring and ADC_GetBuf acquisitions should keep working unchanged.

TADCContBufWorker is currently both the pool and the callback's delivery thread. It holds BytesPerBuf, the mutex, the blank and data semaphores, LastGetBuf and the Ring pointer. The acquisition worker reaches the pool through MyBufThread. As a result, every start, including the ring start and ADC_GetBuf with a null callback, spins up that worker just to have a pool. I am splitting the pool out as TContBufPool, owned by TADCContAcqWorker and reached via Pool(). TContBufPool exposes BytesPerBuf() as an accessor. The delivery thread then moves to its own file and only shares the pool when a callback exists. ADC_GetBuf shares the pool while it waits for data. I could instead keep the worker and just skip its thread loop, but that leaves ownership backwards and leaves the acquisition's buffers held by something that does nothing.

The ring test has to read the block size through Dev[0].ADCContAcqWorker. The ADCContBufWorker slot probably stays empty for a ring start now. The expected sizes stay the same: 1024 for a request of 5000 with 0, and 8192 for 8192 with 16. The continuous tests should check both sides. A callback start must get its delivery thread, and a null-callback start must leave ADCContBufWorker empty while ADC_GetBuf still hands buffers out in order.